The system window settings are a process-wide shared object. Every test fixture has to reset it by hand in SetUp and TearDown, or state leaks from one test into the next. Tests should instead get a fresh system-settings run from their own desktop and settings, so that fixtures can drop these resets and stay isolated.

Today MouseControlTest calls ZRSystemWindowSettings::resetShared() in both SetUp and TearDown. Its comment says each test gets a new run of the system settings. This is needed because whether the desktop's menu can be managed is worked out once per process and cached in a shared instance. The settings window, help book, palette and mouse dispatch fixtures all repeat the same dance. Some of them also read UserDefaults::standard() directly, so they are tied to global state rather than to the test's own settings.

Elsewhere a run is being made an object built from settings and a desktop, and it is installed for a scope. The mouse-control context takes DesktopTest::settings(). Cases that need a new answer, such as the palette's ShowDecision loop, build and install a fresh run themselves. With that in place, this fixture no longer needs to reset anything, and its comment should only promise the application object on a fresh simulated desktop. I'll keep the pending run-loop drain in TearDown. I still need to check that nothing else relies on the shared instance surviving across tests. The tests should pin down that each case sees its own menu availability without leaking state into the next.